Exporting or headlessly rendering the "All Tracks" pane of a draft assembly, with thousands to tens of thousands of one-track chromosomes, yields an extremely tall picture, and it needs to be produced efficiently and reliably at that size. However the picture is built, it must look exactly like the screen drawing of the same pane: no seams, no clipped or missing labels, frames or bars where one part of the picture meets the next. We also want a way to measure how long such a picture takes for 1,000, 10,000 and 30,000 panes.

Today the headless render and image export probably paint the whole pane in one pass over one painter covering the full image height. With tens of thousands of rows that image runs to an enormous number of scan lines. A single pass that walks every row for the whole picture is probably what fails to scale. I plan to measure it with a benchmark of an "All Tracks" pane of 1,000, 10,000 and 30,000 one-track scaffolds, eight features each, 200 pixels wide, timed in milliseconds with the image height as a counter.

My plan is a TrackRenderer::DrawImage that paints in horizontal bands of kBandHeight lines. Each band is a QImage wrapping the big image's own scan lines through its bytesPerLine, so nothing is copied or stitched. The painter is translated by the band top, and only rows near the band are drawn. I compute rowTops and rowBottoms once. A firstRow cursor only moves forward, so the total work stays roughly linear in rows plus bands. That is better than one painter with a clip rect, which would still visit every row.

Labels are drawn at an angle and offset from the row, and frames can spill just past a row's edges. So a row is drawn in every band it comes within kBandOverlap (32) pixels of, and the header is drawn in each band that starts before the header height plus that overlap. Several details need care. The last band is shorter. Every band is filled with the background before drawing. A row drawn in two bands must give the same pixels in each, which holds only if painting is clipped per pixel without depending on where the band starts. PaneImage::Render then has to go through this path.

The test should pin down exact equality and nothing weaker. It builds 40 chromosomes with two tracks each, which gives 80 rows with labels, frames and bars crossing band borders. It asserts the banded image is taller than three bands. It then compares every scan line with one DrawAll pass over a full-height geometry laid out as the screen does: header visible, default track height, 80 rows. On the first mismatch it reports the line number.